The tamrik CLI can sync records and report status, but it gives no way to read them back. Users want to list recorded commits, see one commit's record and attestation, or learn why it has none, and see per-agent/model/developer statistics. The commands are `tamrik log`, `tamrik show` and `tamrik stats`.

This file registers the CLI subcommands in `add_commands`: attest, sync, status, hook and mcp. The new read-side commands are each declared in their own header under cli/, with an `add_*_command(app, selected)` entry point matching the existing ones. So here I only need to include log_command.hpp, show_command.hpp and stats_command.hpp and call their registration functions. I put them after status, since they read the same records, and before hook and mcp, which are plumbing rather than user-facing reports. This probably also sets their order in help output, though I still need to check how CLI11 lists them.

The real work is elsewhere. `show` needs the archived attestation, so the `archived_attestation` helper moves out of the sync service into a shared synccore module rather than being copied. Line splitting gets faster because log and stats read whole ledgers. Tests should check that each subcommand parses and is selected, that `show` exits 1 for a commit with no record, and that its `--json` output has the documented shape.